A shape record keeps its colour as a full QColor, but what gets painted is an 8-bit RGBA colour. Records built from HSV therefore hold a colour that may not match the painted one pixel for pixel, and tests have to check hue, saturation, value and alpha separately. Each record should keep exactly the 8-bit colour that is painted, with alpha intact, so colours compare exactly.

Today ShapeRecord has a public `col` QColor, and tests such as recordOwnsItsColour, factoriesKeepFieldOrder and paintPassSeesOnlyRecordsAppendedBeforeItBegan read it directly. A QColor built with fromHsv keeps its HSV spec and finer precision. That is more than the painter ever uses, and it makes equality against an RGB-built QColor fragile. I want the record to store the packed 8-bit RGBA value itself and give a small accessor that rebuilds a QColor when callers need one. Keeping QColor and normalising it on write would also work, but the type would still suggest more precision than is painted.

In this file, every `col` read becomes the accessor. The expected values here are plain RGB QColors with alpha 200 and 40, so they pin down that alpha survives the trip through the stored form. Elsewhere the Triangle Stacker and Colorful Void tests should compare the stored value against fromHsv(...).rgba() rather than hsvHue(), because a hue may not round-trip through 8 bits. The render command test also reads the chunk from the list's stamp rather than the record, which probably needs the same care across other users of the record.